In the main window, the "new animation" wizard does nothing. Choosing it returns as if the user had cancelled, so nobody can build an animation from a set of images with loop and delay settings. The Optimize command is also not wired up, so choosing it has no effect. Both should open their wizards. The new-animation wizard should hand back the chosen images, the loop mode and count, and the frame delay. Optimizing should change the open document, and afterwards the frame list and selection should stay consistent and the document should be marked changed.

MainWindowDialogs() builds a static TMainWindowDialogs. Its first entry, the new-wizard callback, is a stub that always returns std::nullopt, so whatever calls it sees a cancel every time. In ExecuteCommand, cmdOptimize is not among the cases in the part of the switch I am editing, so I need to add it and check that nothing else already handles it. The wizard forms TfrmNewGifWizard and TfrmGifOptimize exist to fill these gaps. I include their headers and use them directly. I keep the callback-table shape rather than calling the wizard from the command handler, because the table is probably the seam tests use to substitute answers.

For the new wizard, I construct it on the owner and exec it. If exec does not return QDialog::Accepted, I return nullopt. Otherwise I pack Images(), LoopInfinite(), LoopCount() and DelayCentis() into TNewWizardAnswer, and the field order must match that struct. For optimize, I add a private OptimizeAnimation and declare it in the header. It first calls StopPlayback(true), since frames are about to be altered under a running preview. Then it runs TfrmGifOptimize over *FDocument. If the wizard reports that it did not modify the document, I return early so a cancel or no-op does not dirty the file. When it did modify, trimming changes frame sizes and possibly the frame count, so the list labels go stale. I call RenumberEntries, then reselect the first previously selected index, or 0 if nothing was selected, and finally DocumentChanged. One edge case is when optimizing drops frames and the old index no longer exists. I still need to check whether SelectOnly clamps an index that is out of range.

For testing, the screenshot harness drives every page of both wizards. Beyond that, a test should pin down that cancelling the new wizard yields nullopt, that an unmodified optimize leaves the document clean, and that a modified one refreshes the entries and marks the document changed.